Our tests that run a piece of themselves in a forked process each do it their own way. One test reads the child's output with a hand-written fork and pipe, another only looks at the exit status, and a shell-command helper leans on popen and the external timeout tool. None of the hand-written forks has a time limit, so a child that hangs stalls the whole suite. We also cannot tell how much CPU time or memory a child used. We want one shared way to run a test function in a child, with a time limit, captured output, and the child's CPU time and peak memory reported.

Right now start_child forks, puts SIGPIPE back to its default, dup2s or closes the three standard streams, execs argv[0] and uses _exit(127) if that fails. run_child makes three O_CLOEXEC pipes and starts the child. It ignores SIGPIPE, makes the input end nonblocking and polls until both output pipes close or the deadline passes. It then polls waitpid with WNOHANG every millisecond and sends SIGKILL at the deadline. All of this assumes we are exec'ing a program. The reader test has its own helper that forks, runs a lambda, reads to EOF and then calls a blocking waitpid. The record-memory test forks and waits the same way. Neither one can time out.

I plan to split the fork step into a helper that takes a body, a std::function<void()>. It flushes stdout before forking so buffered text is not written by both processes. It sets up the streams, runs the body, flushes again and calls _exit(0). start_child becomes that helper with an execve-then-_exit(127) body, so its behaviour stays the same. The poll and wait loop moves into a collect step that takes the pid and three descriptors. Any of them may be -1: poll already skips negative fds, and I guard the fcntl and the early close_and_forget of the input end. run_child then just builds pipes and calls collect. The new public run_in_child passes the work as the body. It hands the caller's stdin and stderr straight through, puts stdout on a pipe and collects with no input. I prefer this to adding alarm() inside each test helper, because it keeps one timeout policy and one reader loop.

For resource use I switch the waits to wait4 with an rusage. I can't use getrusage(RUSAGE_CHILDREN) because it adds up every child already waited for, and I want the figures for this one child. CPU time is user plus system, converted from timeval. Peak resident set comes from ru_maxrss, which Linux gives in KiB. For a forked child that figure includes whatever the caller had resident at the fork, so the header has to say so. When the child is killed at the deadline, the blocking wait4 after SIGKILL still fills in usage.

Some edge cases. When a given descriptor already is its target, as with STDIN_FILENO and STDERR_FILENO in run_in_child, I skip dup2 instead of relying on dup2 onto itself. A negative descriptor still closes the stream. The body may call exit or _exit itself, and status_in_child relies on that to report 1. The pipe read end stays open in the forked child, but EOF depends only on write ends, so the parent still sees the pipe close when the child exits.

Several callers need to change. The reader test drops its own LoadOutcome and fork helper and returns ChildResult. Any checks on its old status field probably need to read exit_status instead. status_in_child becomes a wrapper around run_in_child. Its comment promises -1 when the child is killed, so I need to check that ChildResult's default exit_status still matches that. run_command can drop popen and "timeout 10" and run /bin/sh -c through run_child with a 10-second limit. The header needs <functional> and the two new fields.

The tests should check these points. Text the work prints comes back in out, and nothing flushed earlier shows up twice. exit(3) inside the work gives exit_status 3. A work that never returns is killed at a short limit, with timed_out set and signal equal to SIGKILL. A busy loop reports cpu_seconds above zero, and a large allocation the child touches raises peak_rss_kib above a baseline run. run_child itself should behave as before.